The scaling that fits a chart onto the printed page is computed inline inside PrintChart. It cannot be checked without a real printer and a chart. We want that page-fitting rule available on its own, given only the chart size, the printable area and the proportional setting. Then the enlargement, proportional or filling, can be verified directly and reused. Printing behaviour must stay exactly the same.

Today PrintChart takes the printer's paint rectangle and divides its width and height by the chart's width and height. Each divisor is clamped to at least 1 with std::max. When PrintProportional is set, both factors become the smaller one. The result is passed as QTransform::fromScale to TQtDevice. All of this needs a QPrinter and a TChart, so the arithmetic is stuck behind hardware-dependent setup. I'll move it into a free function declared in the header that takes two QSizes and a bool and returns the transform. PrintChart then only needs the size of the paint rect, not its position. The transform has always been a pure scale anchored at the top left, so the offset of the rectangle is not used.

The header now needs QSize and QTransform includes. A test should pin down a few cases. A non-proportional view scales x and y independently to fill the area. A proportional view uses the minimum factor on both axes. A zero-width or zero-height chart divides by 1 instead of failing.